The GUI test that opens a picture from the command line and saves the preview with Ctrl+S compares the saved file against the command-line conversion. A new user's preview now uses the shape style, so that reference must be produced in the same style.

The test runs glw img2txt on the same PNG, with width 100, height factor 0.5 and no progress. It gives no style, so the reference is probably the classic conversion. The image-to-text tab now has a style setting, and for a fresh configuration it starts in the shape style. The saved file therefore no longer matches the classic bytes. The comparison itself is still the right check, so I keep it and give the command-line run the same style with "--style shape". I leave the other arguments and XDG_CONFIG_HOME pointing at the empty config as they are, so both sides start from new-user defaults.

The tab writes its text as Windows-1252 with CR LF only when every character fits that code page, and as UTF-8 with LF otherwise. The shape style produces printable ASCII, so the Windows-1252, CR LF form holds and a byte-for-byte equality is still fair. I'll note that in a comment beside the assertion.